The app has no way to back up the whole wheel base to a file or restore it from one. A restore has to write the wheelbase and user-effect records of every profile slot, not only the slot selected in the profile list. Today those records can only be sent to the selected slot, so a full restore cannot be done.

At present SendWheelBaseConfig and SendUserEffectConfig do three things. They return early when link_.CurrentDevice is unset. They build the record through the callback. They send it to selectedSlot() with sendPacket, using the wheelBaseWritePacket or userEffectWritePacket encoding and the "Wheelbase" or "User effect" label. A backup-and-restore sequence needs the same write for each profile slot in turn, with a record it already holds. Changing the selection in the list for every slot would disturb what the window shows, so that is not an option. I would rather expose public writeWheelBaseConfig(slot, record) and writeUserEffectConfig(slot, record) and have the existing Send* methods call them with selectedSlot(). That keeps a single place that knows the packet encoding and label.

Each new method keeps its own CurrentDevice check. It is called directly and does not go through the Send* guard. The header needs a comment saying these address any slot. A test should check two things: a write to an explicit slot encodes that slot and not the selected one, and the Send* path still sends exactly as before.